The kind fields on an at-bat record (how the batter reached base, how the out was made, and the per-path advance and error kinds) are plain small integers today. That makes it easy to mix them up with counts, bases or each other, and nothing catches a wrong value at compile time. I want these kinds to be distinct, scoped enumeration types, so each field accepts only its own kind and the code reads by name. The old-game-file conversion tests must still build and check the same numeric values after the switch.

Right now the tests in the OldGameFile suite read most small numeric fields of AT_BAT with a unary plus, as in +single.balls or +single.onBaseKind. The plus promotes a narrow integer, probably a char-sized type, to int so that EXPECT_EQ compares and prints a number and not a character. That works only while onBaseKind, outKind, advanceKinds and errorKinds are plain integers, because built-in unary plus is defined only for arithmetic types, unscoped enums and pointers.

Once these four fields become scoped enums, +field no longer compiles. There is no implicit conversion, and no built-in unary plus for an enum class. The tests that touch them need an explicit static_cast<int> to keep comparing against the same literals: 4 and 6 for the home run and the error in AtBatsGoToTheHalvesTheirInningFieldsName, and 1, 2, 4 and 0 for the single, the out, the first advance path and all four error paths in AtBatFieldsConvertAndTheRestStaysEmpty. I could compare against named enumerators, but these tests pin the numeric layout that comes in from old game files. Keeping the integers makes it clear that conversion keeps the raw codes unchanged, and it does not depend on which enumerator names I choose. Defining operator+ for the enums would only reopen the loose conversions I am trying to close.

The other fields read with a plus, such as balls, pitchCount, base, hitX, hitY, outNumber, uniform, outFielderCount, position and playFielderCount, stay plain integers. They keep their current form, so the edits stay limited to the four kind fields. reachedBase, isOut and scored are compared without a plus and are not affected. The loop over errorKinds for paths 0 to 3 still has to cast each element, because the array's element type changes along with the scalar fields.

Beyond this file, the AT_BAT definition, the old-file converter that fills these fields, and any writer, reader or display code that does arithmetic or comparisons on them probably need explicit casts or enumerators as well; I still need to go through them. The tests should keep pinning that converted values match the original numeric codes exactly, including 0 for an empty error kind on every path, so a wrong enumerator value or a bad cast in the converter shows up as a failure.